A label encodes its QR symbol twice with identical inputs: once to measure it and again to write it. A QR encode is not cheap, so labels pay double for every symbol. Repeating a request with the same level, version, auto-extend flag, mask and text should reuse the previous result instead of encoding again. The output and failure behaviour must stay exactly as they are.

Today `QrEncoder::Encode` validates its arguments and builds the symbol from scratch on every call. A null text, a level outside 0..3, a version outside 0..kMaxVersion, or a mask outside -1..7 returns false. Because labels ask for the same symbol back to back, half of that work is wasted. I plan to move the current body into `EncodeSymbol` unchanged and have `Encode` in front of it remember only the single most recent successful request. A per-label cache or an LRU map would be larger and would need owners and eviction. One entry per thread covers the measure-then-write pattern. Making it thread_local means no locking and no sharing of encoder state across threads.

Edge cases. A null text must skip the comparison, since `std::string == nullptr` is undefined, and then fall through to `EncodeSymbol` so it still returns false. Copying into the cache or out of it can throw `bad_alloc`. On a failed read I just re-encode. On a failed write I drop the cached symbol so a half-assigned copy is never matched. I set the key fields other than the text only after the copy succeeds. Failed encodes are never cached. `QrEncoder` probably needs copy assignment to work, and the header needs the `EncodeSymbol` declaration. Tests should check three things. A second identical call gives a symbol identical to a fresh encode. Changing any single parameter, mask included, gives a fresh result. Invalid arguments still return false after a valid call has primed the cache.